The stop-while-streaming test is named for ending with status 0, but it never checks the status carried by the stream-ended event. It also checks the posted events field by field. It should assert the exact event sequence, status included, in one readable comparison.

Today the test reads run->host.Events(), asserts there are exactly two, and checks the pieces one at a time. It checks the id of both events, the target of both, and the param of the started event only. The param of kEventStreamEnded is never looked at. A worker that stopped cleanly but posted a non-zero status would therefore still pass, even though the test name promises status 0. The fix is to compare the whole vector against the expected pair {&run->target, kEventStreamStarted, 0} and {&run->target, kEventStreamEnded, kStatusOk}. That closes the gap and reads as one statement. It also covers the count, so the ASSERT that guarded the indexing is no longer needed.

Comparing whole vectors only works if PostedEvent supports equality. I still need to check whether it does, and add operator== (probably a defaulted one) if not. The brace initialisers rely on the member order being target, id, param, so I need to confirm that in the struct. Without a printer, a failing comparison would show raw bytes. An operator<< or PrintTo for PostedEvent would make failures readable. The other assertions, Stop() returning kStatusOk, the source being gone and no undrained-encoder log lines, stay as they are.